The tray's path start and finish particle effects, along with the other level effects (the tip over a slot and the closing burst), do not reliably appear in front of the pieces or windows they belong to. They should draw just in front of those things so players can actually see them.

Right now the depository creates pathStartEffect and pathFinishEffect through CreateGUIParticles with only a name. That helper points the sprite group at the GUI camera and ORs a 0x800 flag into the model flags, but it never gives the system a depth. So where the particles land relative to the tray's pieces is left to whatever the default depth turns out to be, and that can put them behind the pieces. I'm changing CreateGUIParticles to take a depth, to set the camera and depth through the particle system's own SetCamera and SetDepth, and to drop the raw flag poking. Each caller then passes the depth of what its effect belongs to, minus a small shared offset, so the effect sits just in front.

In the depository, the pieces come from firstSprite. That pointer can be null, so I fall back to pieceParent's depth and then to 0. Puzzle and ShowTip need the same treatment: the closing picture's depth (closingModel, else closingWindow) and the tip sprite's depth. The board display test should build the depository and the bonuses, add white effects, and check that the white pixels show up at each effect's spot, over the pieces, including after a device reset.